When the program starts together with the window manager (for example from a session autostart), the main window sometimes comes up the wrong size. The form does not fit the client area: parts are cut off or there is empty space, and it stays that way. The window should end up exactly the size of its form. A window manager that keeps insisting on another size must not make the window resize back and forth for ever.

Today OnSize only skips the event and clears the status panes when the size really changes. Nothing checks whether the client area still matches the form. A window manager that starts at the same time as the program may size the frame before it knows its own decorations, then lock it there, so the fit done at startup is lost. I will have OnSize compare GetClientSize() with m_view->FormSize(). If they differ, it schedules FitToForm() through CallAfter, so the refit does not happen inside the size handler itself. A pending flag keeps the burst of size events, including the toolbar's relayout ones, from queueing several refits. The check is skipped when m_view does not exist yet.

The danger is a manager that refuses the size, which would make us and it take turns without end. So I count refits in a row that still leave the wrong size, stop at kMaxRefits, and reset the count whenever the sizes match. Both members go in the header. A test should pin down that a wrong client size is fitted again, and that refitting stops after the limit when the size never comes out right.